Acceptance judgement (验收判定), opened from the main frame's ID_ACCEPTANCE command, has to behave properly with undo. Pressing OK after reclassifying a component should record exactly one undoable step labelled "验收判定". Cancelling the dialog, or pressing OK without changing anything, must leave the undo history untouched. At present nothing pins this contract down, so it can regress unnoticed and users could end up with spurious or missing undo entries.

The acceptance command opens a modal dialog where the user picks a classification for components, for example the beam-class button "梁类(&B)". The frame's session keeps an undo stack and a collection of acceptance marks. I want a main-frame level test that drives the real command path through fireCommand(frame, ID_ACCEPTANCE) and answers the dialog with the existing onNextModal helper. That way the whole chain is checked, from command routing through dialog result to how the session records the edit. Testing the dialog alone would not show whether the frame pushes an undo command, or whether it skips the push when nothing changed. Whether the frame handler already follows these rules still needs a look; if it does not, the handler has to change as well.

The test sets up a project with a single sample component ("H001" with 3 points). It presses the class button by finding it by its text among the dialog's QPushButton children, which avoids exposing dialog internals. There are three cases. First, change the class and then cancel. Second, press OK with no change. After both of these the undo stack count must still be 0. The third case changes the class and presses OK. After it, undoText must read "验收判定" and there must be exactly one acceptance mark. The test needs QPushButton and the CDlgAcceptance header. The button lookup relies on the exact label text, so a rename of that label would silently turn the test's clicks into no-ops. The final assertions would then catch this, because no mark would be recorded.